The PNG encoder carries its own private CRC-32 routine, and the screens module probably needs the same checksum. Keeping two copies of the same table-driven algorithm risks divergence and needless duplication. The encoder should use one shared CRC-32 implementation. Its PNG output must stay byte-for-byte identical to what it produces today.

Right now PngEncoder.cpp defines crc32 in its anonymous namespace. It builds the standard reflected 0xEDB88320 table lazily in a static, starts from 0xFFFFFFFF, and XORs the result at the end. appendChunk uses it to checksum the chunk type plus data. The screens code probably needs an identical CRC, and a second file-local copy would be the obvious but wasteful option. So I am moving the routine behind a public declaration in VeskPlatform/Screens/Screens.h as screens::crc32, and the encoder will call it from there. That also lets me drop the <array> include here. I also considered putting the function in the png namespace and having screens call it, but that would make screens depend on a thumbnail encoder. A checksum sitting in screens is the lesser oddity, though a neutral utility header might be cleaner later.

The shared version has to keep exactly the same polynomial, initial value and final XOR. It must also take the chunk type plus data, or every PNG chunk CRC will break. The screens header and source need the declaration and definition, and linking must allow the encoder to reach it. A test should check the CRC of a known chunk, for example an empty IEND with the known value 0xAE426082, and that encoded PNGs still load through QImage.